Two tests, the start-up connection-error test and the main-window stored-language test, each repeat the same five lines to store a language and choose Ethernet to a single listed address whose connection is refused. The duplication hides each test's intent and is easy to let drift. The shared scenario should live in one place, and each test should say only which language it uses.

Right now the start-up test that expects an error box and the window shown again writes keys::Language, keys::ConnectionType as 1 and keys::IpAddressIndex as 0 into app.settings. It writes one entry, "127.0.0.1 - Line 1", to ipListFile and sets the fake TCP client to Attempt::Refused with 5. The main-window test that checks the stored language after a failed start-up repeats this setup word for word. Only the language varies, and both tests use 1.

I want a helper on AppWorld next to Lines(). It takes the language as a std::int32_t and does the rest of the writing, with a short comment saying what scenario it sets up. A member of the world fits better than a free function, because it needs both app and tcp. Both tests then call it with 1 and keep their own subscriptions, FormCreate and assertions as they are. It should be a pure refactor, so each test should run the same steps as before and still pass. Other tests that build this same refused-Ethernet setup probably exist too and are worth checking.